The bed price window settings logic sits in the general pricing validation module, though it serves only the bed price settings screen. That covers price-entry checking, hour and minute arrow stepping, keeping the window end after its start, and building the stored window record. Pricing validation becomes a catch-all, and the settings screen depends on it for things that are not about validating pricing. Please move this logic to the bed price settings side with identical behaviour. What the settings screen writes must still read back as the same window through the pricing rules.

Today `PricingValidation` holds a group of helpers that all serve the window-discount part of the bed price settings. `checkPrice` parses typed text with `Decimal::tryParseTyped` and rejects anything at or below zero. `stepHour` and `stepMinute` clamp an arrow step into the `minHour`/`maxHour` and `minMinute`/`maxMinute` ranges. `normalizeWindow` raises the end hour to the start hour if it is earlier. When the hours then match and the end minute is not after the start minute, it sets the end minute to start plus one. `minuteText` zero-pads to two digits, and `windowTimeText` joins hour and padded minute with a colon. `windowRecord` combines all of this: it returns nothing for a rejected price, and otherwise returns the formatted amount, the two normalized times and the yes/no flag text.

None of this is pricing validation in the sense of `checkNewControlSum`, which stays where it is. These helpers describe how the bed price settings screen takes input and what it stores. I plan to give them a home under `BedPriceSettings`, reached from `beds/BedPriceSettings.h`, and drop them from the `PricingValidation` namespace entirely. I could leave forwarding wrappers in `PricingValidation` so callers keep compiling. I won't, because that leaves two names for the same rule, and the next person would not know which one is canonical.

The move must not change behaviour. `normalizeWindow` and `windowRecord` keep the same logic. That includes the existing clamp to `maxMinute` in `stepMinute` and whatever `normalizeWindow` does at the top of the minute range. Any question about those bounds belongs to a separate change, not this one. The constants the stepping functions use probably live in the `PricingValidation` header. They need to travel with the functions, unless something else still uses them, which I still need to check. The header declarations for the moved functions and `WindowTimes`/`WindowRecord` also need a look. Whatever the settings screen includes has to provide them afterwards.

Callers need updating. The settings screen probably calls `windowRecord`, `stepHour`, `stepMinute` and maybe `checkPrice` through the old namespace, and those calls must point to the new location. I'll search the whole project for each removed name, not just the screen I expect.

For tests, the per-helper tests move along with the code. That covers prices above zero (including "13,87", "13.87", padded " 15 ", and rejections of "0", "0,00", "-1", "+15", empty, "abc", "15 руб"), the arrow-range cases, the end-after-start table, and the two-digit minute record checks. They go into a test file next to the new code with their exact expectations, so any drift in the move shows up.

`StoredWindowReadsBackAsTheSameWindow` stays in the pricing validation tests. It spans both sides: the settings code writes a record, and it is fed into a `BedPriceRow` for the pricing rules. It only needs to include the new header and call `BedPriceSettings::windowRecord`. That test captures the point of the task. Whatever the settings screen stores for a window such as 9:10 to 9:40 at price "10" with the discount on must be read the same way by the pricing side.